Today the key-value space that MPI ranks fill with PMI-1 puts has no size bound, so one rank can make it grow without limit on the launcher and on every agent. The run should cap it at a configurable size in MiB, default 64, set by TARVO_KVS_LIMIT. When a rank reaches the cap, its puts should be refused and the user told which rank and what the limit is.

Right now the agent learns everything about a PMI-1 job from the kAgentJob message. That message carries AgentJobHead (size, universeSize, clients), then the AgentJobClient records, then the kvsname and mapping strings. Nothing in it tells the agent how large the key-value space may grow. The launcher can read TARVO_KVS_LIMIT, but an agent serving its own ranks has to apply the same bound. So the head needs one more int32_t holding the limit in MiB, with 0 meaning no limit. I add it at the end, at offset 12, so the head goes from 12 to 16 bytes and clients stays at offset 8. I update the static_assert to pin both offsets and the size, and I update the format comment so it says the job head carries the bound.

I could send the limit as a third string after kvsname and the mapping. But the other numeric facts already travel in the head, and a fixed-width field is easier to parse. Launcher and agent must agree on the layout, and that is why the layout assert matters. Elsewhere, JobPayload fills the new field, and the agent's SetJob reads kvsLimitMiB and converts it to bytes with a shift of 20. On both sides a kFull server event becomes a stderr message naming the rank and the limit. A test should build a job payload, decode it, and check that kvsLimitMiB survives the round trip. It should also check that a limit of 0 means no limit and that a put made after the limit is reached is refused and reported.